The Positioner Health page mishandles a response-time limit that the device already holds past the end of the response gauge. One example is an alarm of 1100 ms set by another master, where the gauge ends at 1000 ms. The edit should show the device's value and Apply should send that value back unchanged. It should do so even after the user has clicked into that edit and left it untouched. Today the gauge's end value can end up in the edit and get written over the device's setting.

In RefreshResponse I fill each limit edit right after its spin's setValue and before the matching setPointer call. For a value beyond the gauge, the spin and pointer stop at their end. The comment I am adding rests on this: their handlers write that end into the edit, so the edit can end up holding the end rather than the device's word. Then m_marks.shown records stick[1] and stick[2] as what was shown. Whether the edit still matches that record depends on the handlers. I want to fill the spins and pointers first and write the edits last. Then I record the edits' actual text with m_marks.pageText, so the shown value and the text agree.

The second path is OnKillFocusResponseLimit. If the user enters the alarm edit and leaves it as it came, the typed value (1100) goes to box->setValue. The spin clamps it, and setting the pointer would again push the end into the edit, so Apply writes it. When the typed value is above box->max(), I will return early. The spin and pointer already sit at their ends, and the edit keeps the device's word. Earlier in the handler, a typed value past the scale probably only gets this far when it is the device's own unchanged word. I should confirm that, so user-typed values are still held to the gauge's scale.

Tests should cover three cases. In each the user types 650 as the warning and presses Apply: an alarm of 1100 must write 650 and 1100, an alarm of exactly 1000 must write 1000, and an alarm of 1100 that the user entered and left untouched must still write 1100. In every case the edits should display 700 and the alarm value as the device gave them.